The benchmarks measure reading and parsing the profile files, but nothing measures writing. Code that sets hundreds of keys in one file now calls WriteString once per key, and each call reads, rewrites and renames the whole file. The new batched ProfileEdit path writes all its changes with a single Commit, and I want numbers that show what that saves. I need a benchmark that sets 700 keys of a realistic file both ways. Every round must really change the file's bytes, because a round that leaves them unchanged would measure a commit that writes nothing.

The benchmark file builds a roster file once, through TheRoster(). It then times ReadEverySlot, StatPerKey and ColdParse against PlainParse, and the header comment explains each of them. All of these read. None writes, so the cost of the atomic rewrite-and-rename that every ProfileFile::WriteString pays is never measured. The header now offers ProfileEdit, which applies many changes to a parsed copy and writes once. The useful comparison is 700 keys through one edit and one Commit against the same 700 keys through 700 single WriteString calls.

Writing must not touch the shared roster file, because the read benchmarks depend on it. Each write benchmark therefore copies TheRoster().file into the roster's folder under its own name, overwriting whatever an earlier run left there. For the keys I walk the roster slot by slot: key i is in section i / keys.size() with key name i % keys.size(). This needs at least 700 slots, which the roster's sections times keys probably provides; I should confirm that. Both benchmarks use the same mapping, so they write identical keys.

Values need care. ProfileEdit's Commit writes nothing when the changes leave the bytes as they were. If every iteration wrote the same value, every round after the first would measure a no-op for the edit, and probably for the single writes as well. So I keep a round counter and give all keys "value N" for round N. Each round then differs from the previous one and the file really changes. The file hardly grows either: each key keeps one line, and its length grows by only one byte each time N gains a digit. I make the edit a fresh ProfileEdit inside each iteration so that its constructor's read of the file is timed along with the writes and the Commit. The single-write loop reuses one const ProfileFile, because that is how callers use it. Both benchmarks report items processed as iterations times kKeysWritten, which makes the per-key rates directly comparable, and both report in milliseconds.

I also extend the header comment to describe the two new benchmarks and the changing values. Nothing else has to change. These are benchmarks rather than tests: they only need to run cleanly and leave the copies behind in the roster folder. Correctness of an edit against the single operations belongs to the unit tests, which compare both paths step by step.